Form1's section geometry, gradient timestamp and active-frame name are kept as loosely typed variants. Each use converts them back with toInt or toString, and the frame name is compared as a string. Give these state values real types, so that misuse is caught at compile time and the secretaries section still opens and animates as it does now.

Today SectionWidth, SectionHeight, SectionLeft and SectionTop are QVariants, so every frame placement calls toInt(). That happens in Form_Load for FramePatient and the other section frames, and again here in PSecretariesPassTime_Click. ActiveFrameName holds the string "FrameSecretaries", and Timer1_Timer compares it against a latin-1 literal. A typo in either string would silently stop the animation. I'm making the four geometry values plain ints in twips, defaulting to 0. LastGradientTime becomes a float of seconds since midnight. ActiveFrameName becomes a small enum, Section, with None and FrameSecretaries. I'm using an enum rather than a QString because only one section is ever animated, so a closed set fits better than free text.

Every call site has to change with it. The setters take the ints directly, and the timer compares against Section::FrameSecretaries. The timer now passes the float to platform::waitedSince rather than the variant to platform::elapsedSince; it will probably need a matching signature. The header no longer needs <QVariant>. The tests should assert the enum value after the music command and compare LastGradientTime as a float. The test that snapshots the frame before each command has to hold a Section.